The view command needs three fixes when it writes a picture or model.

First, it has no way to say how long to wait for a reader when OUTPUT is a FIFO. The convert and bmp24 commands are getting a `--wait` option for this, and view should accept the same option with the same limits.

Second, a picture too big for its format, such as a BMP over the format's size limit, should be refused with a clear message before any drawing starts.

Third, when the drawing surface reports an error while drawing, the command should fail and write nothing, rather than producing output as if all went well.

Today `RunViewCommand` has two paths. With a model output it hands straight to `ConvertObject`. Otherwise it draws the scene with `DrawView`, draws the background for every format except SVG, and writes through `ExportScene` into `OutputNamed(options.Output)`. The path has no size check ahead of drawing. It has no reader wait. Nothing collects the message boxes the grid's surface may raise, so a surface error probably goes unnoticed and the file is still written with a success status.

For the wait, I parse it in `ReadViewOptions` with `ChooseWait`, right after the format choice, and return its error the way the format error is returned, which should become a usage error. The value goes into a new `ReaderWait` field on `ViewOptions`, so that struct needs the field too. `ConvertObject` and `OutputNamed` now take the wait, plus the context and command for `OutputNamed`, so both view paths pass it along.

The picture size check uses `PictureLimitError` on the format, width and height before `DrawView`. That way a huge BMP fails fast. I report it through `ReportWrite` with a zero-byte outcome, so the message reads like other write failures.

For surface errors I construct a `CliMessageBox`, tagged with the command, before drawing. I check `Shown() > 0` after the background is drawn and before `OutputNamed` opens the file, so a failed draw leaves no output behind. I use one box for the whole command, not one inside a helper. This matches how bmp24 now shares a single box and compares counts.

Tests should check four things. A bad `--wait` value gives a usage error. An oversized BMP fails with the limit message and creates no file. A surface error during drawing exits with `Failed` and writes nothing. The model path still converts correctly.